The imminent, daily and monthly deadline lists each have an "Esporta" button that promises to export the list to Microsoft Excel, but clicking it does nothing. Only "Esci" is wired up. Users who open one of these lists cannot get its contents into a spreadsheet. The export should write the list's rows to that list's own spreadsheet file, using the data columns and not the leading one. When the list found no records, the export should write no rows rather than the blank placeholder rows the grid shows. The three lists should keep their common grid, hints and first-show filling.

Today DeadlineListDialog derives from FixedDialog and builds everything itself. It creates a framed QTableView over a DeadlineTableModel with alternating rows, single row selection and no editing. It sets column widths from kWidths, widened where a bold header needs more room. Below the grid it lays out a bottom strip with a hint label and three ArchiveKit commands: cmdEsporta, cmdGuida and cmdEsci. It clears the hint when the pointer is over the backgrounds and fixes the size at 1100 by 560. Only the exit button is connected, to close. The export button was created and then left alone, so the feature is simply missing, not broken.

The other archive screens are getting their exports now. TfrmClienti and TfrmPratica open their export dialogs, and the dialog factory list replaces several shells with real forms. A grid with an export, help and exit bar is the shape those export screens share too. So rather than add a connect into this hand-built layout, I want DeadlineListDialog to sit on the shared GridDialog. It would hand that base the model and its column widths through setGridModel and get the export button back from exportButton(). That removes the local QTableView, the hint label, the layout code and the grid() accessor here. I still need to check that GridDialog keeps the size, the header widening, the styling and the hint clearing, so the three lists look as they do now. The kWidths table becomes a QList<int> to suit that call.

Each of the three lists writes to a different file, so the constructor takes a Spreadsheet::Sheet and keeps it as a const reference. That means each subclass must pass a sheet that outlives the dialog, probably a static description per list. TfrmExpImminenti, TfrmExpGiornaliere and TfrmExpMensili all need their constructors updated. Any code or test that called grid() on these dialogs needs a look, since that accessor goes away here.

The click handler, cmdEsportaClick, takes the model's rows and hands them to ExportProcedure::run. It converts them with Spreadsheet::rowsOf over the range DeadlineList::colData to DeadlineList::colCodice, which the header describes as columns 1 to 20, skipping the first column. The subtle case is an empty result. The model seems to keep blank rows in the grid when nothing was found, so counting rows.size() would export empty deadlines. I pass a count of zero unless m_model->holdsRecords() is true, and leave it to ExportProcedure to handle a zero count, presumably by telling the user there is nothing to export. I should confirm that.

The handler is public so a test can drive it without clicking. The showEvent override now chains to GridDialog, and the fill on the first non-spontaneous show stays as it is, so export always works on whatever the model holds at that point.

Tests should pin down several things. A list with records exports exactly those rows, with the columns from colData through colCodice and nothing from the first column. A list that found no records passes zero rows, even though the grid shows placeholders. Each of the three lists writes to its own sheet. Clicking the export button reaches the handler. I also want a check that the dialog still fills on first show and that the exit button still closes it after the move to the base class.